The Chart window has no class-level setup or cleanup at application start and exit, unlike the results window and image window. The chart work now gives it a default for exporting a bitmap from its toolbar and a local-algorithm settings command. So the window's shared resources must be set up when the program starts and released when it shuts down, in the same order as its neighbours.

The class setup file keeps two constexpr tables of named steps, kSetups and kCleanups. At startup each step's lambda runs with a ClassStepContext. Today the tables cover scoreboards, results-view special lengths, the results window, image window bitmaps, the image printer, and more. Nothing touches the chart window. The chart work adds a toolbar default at \Event\Chart\ToolBar\ExportBitmap and a local-algorithm settings command served by QvZControl. So the chart window class probably now holds shared state that needs a one-time init and a matching release.

I am adding a "chart window" step right after "results window" in both tables. The setup calls QvZChartWindow::SetupClass and the cleanup calls CleanupClass, following the pattern the results window already uses. In kCleanups the results window step sits after the image ones, so I keep the chart cleanup next to it. I could call the chart window's init from inside the results window's SetupClass, but separate named steps keep each window's lifetime visible and traceable. I still need to check that QvZChartWindow really exposes both static functions and that neither depends on a step that runs later. A test should check that setup and cleanup each run exactly once and in the intended order.